The untrusted catalogue database still lets any single text or blob reach 64 KiB. Functions whose own work is not counted in progress steps, such as Format with a large mask applied on every row, can then run slowly. Texts in this catalogue should be capped much lower, so that every input stays fast.

Inside TheCatalogue, the connection is marked untrusted with SetUntrusted(true). A progress handler is installed that fires every kStepsPerCall steps, and SQLITE_LIMIT_LENGTH is set to 1 << 16. The step budget only counts virtual machine steps, not the time spent inside a function. So a long string fed to Format on every row still costs far more than the step count suggests. The 64 KiB ceiling is what bounds that hidden cost, and for this data it is much more than needed. I lower it to 1 << 12, 4 KiB, and update the comment to match.

I considered making the progress handler smarter or adding checks inside individual functions. A single connection-wide length limit is simpler and covers every function at once. One edge case: Fingerprint runs right after the limit is set, so its query probably must not produce any value over 4 KiB; I still need to check that. A test should confirm that building a string longer than 4 KiB fails with a too-big error, and that normal catalogue queries still work.